Today a loaded data file reaches the window one field at a time, and recalculation is held off only while a guard from the window's state is in place. After such a load the result labels stay empty. What is wanted is for a data file's contents to be taken in as one piece and the results computed exactly once. The derived conversions must still appear, such as the wire gauge worked out from the loaded diameter.

Right now the test takes the window's state and holds a `LoadingDataGuard` over it while it types the earth resistance and the wire diameter into their fields. It expects no `Recalculated` signal and leaves `lbOneElectRes` empty. Only the AWG conversion still runs. So a load suppresses recalculation but never catches up afterward. It also depends on the caller typing field by field under a guard, which is fragile. Other tests and benchmarks now reach the data through `Work()` and `Plot()` instead of `State()`. They put readings in by building a `DataFileContent` and handing it to `Work().Take`.

I want the test to match that. It copies `Work().Content()`, sets `FieldTexts[0]` to "100" and `FieldTexts[5]` to "0.1019", and calls `Take`. It should then pin down exactly one `Recalculated` and check that `tbxEarthRes` reads "100". It should also check that `tbxWireAWG` still shows "9". Those indices probably map to those fields, and the `Take` path should be checked to confirm it. The test name and comment change so they describe the new behaviour.